Data folders are prepared in the office and carried to the venue, so every build must read and write the same encrypted file format, whatever SQLCipher version it links. The test that creates a database by hand should write files in that same format.

The test helper opens a file with sqlite3_open, applies DatabaseKey() with sqlite3_key, and then runs the DDL for tb_Prize, tb_Name and the other tables. It never says which file format to use. The library will now pin the 3.x format whenever the engine reports cipher version 4 or later. On a 4.x engine, this helper would still write the 4.x default format, and the library code that opens the file afterwards would probably fail to read it.

I set PRAGMA cipher_compatibility = 3 right after the key and before the DDL, so the pragma runs before the file is first touched. I do this unconditionally rather than copying the library's version check, which keeps the helper simple. A 3.x engine should just ignore the unknown pragma, so I also ignore its return value. The tests should also cover CipherNeedsCompatibility: "3.4.1" gives false, "4.5.5 community" gives true, and an empty or unparsable version gives false.